Picture boxes are moving to being drawn on their form rather than each owning a window of its own. The buttons tests still talk to a picture's own window: they post mouse messages to it, ask Windows which window holds the capture, read its screen rectangle, and expect the knob's window to sit under the pointer. Once pictures stop owning windows, those tests break or check the wrong thing. The hover, drag-out, release-outside and background-move behaviour must still be covered in the same way, with the same expectations, whatever a picture's windowing looks like.

Today the buttons tests reach a picture box through its own window. `HoverComesBackAfterADragThatLeftTheControl` sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_MOUSELEAVE` straight to `box.Handle()` with `MAKELPARAM` coordinates. It then checks `GetCapture()` against that handle. The knob test reads the knob's screen rectangle with `GetWindowRect(Form1->ImA.Handle(), ...)` and asserts that `WindowFromPoint` at the knob centre returns `ImA`'s handle. `BackgroundMoveSetsAStrayWidthBack` posts its move to `ImBg.Handle()`. All of this assumes each picture is a child window.

With pictures drawn on the form, that assumption fails in three places. A message sent to a picture "handle" no longer arrives in picture-local terms. Capture belongs to the form's window, so `GetCapture()` cannot tell which picture holds the mouse. And the window under the knob is now `Form1` itself. I want the tests to go through the picture, not through a window, so they keep testing the same behaviour.

I'll use one shared helper header that every affected test file includes. Input goes in as picture-local coordinates plus the control. Pointer-left gets its own call, because a leave is now about a region of the form, not a window message. The on-screen rectangle comes from the control. The capture checks become `box.HasMouseCapture()`. I could instead have each test send to `Form1->Handle()` with the picture's offset added by hand. That would copy the translation into dozens of call sites, in this file and in the option-mark, overlay, game-link, platform and dialog tests that need the same rework. Keeping it in one place also means the tests don't depend on how the form routes messages internally.

The edge cases matter. The drag-out test moves to (-300, 400) and releases there. So the helper must take plain signed ints and carry negative local coordinates through to the form without clamping them. Otherwise "dragged outside" might land inside the picture and hide the missing second leave. The release must still clear capture and must not fire a second leave. Pointer-left from a picture must count as a leave even though the form's window was never left. For the knob test, the real-mouse path through `mouse(...)` and `moveTo` stays. Only the rectangle lookup changes, and it must be re-read after the drag, as it is now. The `WindowFromPoint` assertion should flip to expect `Form1->Handle()`. That is the honest statement of the new layout, and it still confirms nothing else covers the knob.

Beyond this file, every test that clicks or hovers a picture through its handle needs the same treatment. Click-then-double-click pairs should read as a click followed by a second press, so the double-click semantics stay explicit. That includes `KeyImg` presses in the dialog tests that currently send a zero lparam. `ReleaseOutsideThePictureIsNoClick` has to send its press and its out-of-bounds release separately, not as a click.

The tests should still pin down the same behaviour:
- one enter on the first move;
- capture held after the press and dropped after the release outside;
- exactly one leave for the drag-out passage;
- a fresh enter on coming back, and a second leave on pointer-left;
- the knob showing 43, then 44, then 42 under real input;
- the background move restoring the client width to 388.